French users get English as the interface language today, even though a French caption set exists. They should get French automatically. The verification advice also prints its mean difference as "3.0" in every language, when French readers expect "3,0".

Right now the Advice function builds its message by passing the absolute mean difference to QString::arg with format 'f' and precision 1. That overload ignores the locale unless the placeholder is written %L, so with a plain placeholder it uses a dot as the decimal separator. Until now only English and Japanese were picked automatically, and both use a dot, so nobody saw a problem. Once French locales map to language 12, a French user would read "3.0" in an otherwise French sentence. I'll format the number with QLocale().toString(value, 'f', 1) and pass the resulting string to arg. The other option is QString's locale-aware %L placeholders, but those would mean editing every caption text.

Using the default QLocale assumes something sets it when the language is chosen at startup. That still needs a look. The main window test expects "3,0" for French and "3.0" for Japanese, and expects the previous default locale to come back afterwards. The language tests should cover French Canada mapping to 12 and German falling back to 9.